The helper that simulates another program holding the database (a sqlite3 shell inside an exclusive transaction) is defined only inside the library test fixture. Other test suites need it too, so it should be shared test support usable from any suite.

Today TDatabaseLock is declared in the library test fixture header and implemented in its source file. It starts `sqlite3 -batch` on the database file, sends "BEGIN EXCLUSIVE;" followed by a marker select, and waits up to 30 s for "locked". Release commits and quits the shell, killing it if it does not finish. Because it sits there, only tests that include the library fixture can use it, and the fixture header pulls in QProcess only for this one class. I want to move the class into its own shared header, "DatabaseLock.h", in a testsupport namespace. The namespace keeps the generic name from clashing with anything else linked into the test binaries. Moving it, rather than copying it into a second fixture, keeps one implementation.

The fixture header then includes the new header and no longer needs QProcess. The source file no longer needs QDeadlineTimer. Every call site has to name testsupport::TDatabaseLock. Here that is the two blocks in ADatabaseHeldByAnotherProgramIsWaitedForAndALongerHoldFailsC…, and in the APK test it is the held-past-the-wait delete. Behaviour should not change, so these existing tests still pin it down: Ok() must come true, a 5 s hold is waited out, and a hold past the wait leaves the library unchanged.